Comments whose ref is a range such as "B2:C3", or a backwards one such as "f6:e5", get the whole range text used as a cell key on open. The result is a bogus cell that cannot round-trip through a save. Such comments should attach to the range's top-left cell instead. A comment written on that exact cell should still win, whatever the order in the comments part.

Right now load_sheet passes each key from parse_comments_xml straight to find_or_create_cell. A ref like "B2:C3" therefore becomes a cell keyed "B2:C3", and an empty ref becomes a cell with an empty key. The hyperlink reader already solves the same problem with hyperlink_cell_key. That helper keeps a single reference as written, takes the first item of a list, and turns a range into its canonical top-left cell via coords::parse_range and ordered(). It returns nothing for an empty ref or an unparsable range. Rather than copy it, I'll move it into a shared reader header as attached_cell_key and call it from both places.

Two comments can now reach the same cell: "G7:H8" and "G7". I want the direct one to win regardless of order, so I loop twice. The first pass places the range-derived ones, where the key differs from the ref. The second pass places the exact ones and overwrites. Refs with no key are skipped. A test should pin down the B2 and E5 placements and G7's override. It should check that the empty and malformed refs create no cells, and that saving and reopening keeps the comment.